The room screen reaches the game-server list's online counts and the "run once the player leaves" step through the main-scene host. The game layer only forwards those calls to the global object. The room should depend only on the small roles it uses, so the host stops being a pass-through and tests can supply these pieces separately.

Today RoomLayer calls `_host->findServerOnlineCount` in onTimer and `_host->updateOnlineCount` in reportOnlineCount. In both branches of leaveRoom it calls `_host->runPendingAction`. GameLayer implements each of these by forwarding to GameGlobal, and findServerOnlineCount also locks the server-list mutex and walks the list. I plan to give RoomLayer two separate optional pointers, one for server counts and one for the pending action, each with a setter. GameLayer will wire both to GameGlobal. GameGlobal then implements findServerOnlineCount and overrides runPendingAction itself, and GameLayer's forwarding methods can go. I prefer narrow interfaces over widening IRoomHost because the counts and the pending action belong to the global flow, not to the main scene.

A null pointer has to mean "skip". With no counts source, the room keeps its own online count. In leaveRoom the pending action still runs only inside the existing `if (_host)` block, but now also only when the new pointer is set. The room tests' RecordingHost must implement both interfaces and call both setters. The tests should check that the online count gets refreshed and that the pending action runs after leaving.